TLS uploads spend time rereading the certificate authorities' list. With a profile that trusts a server certificate by fingerprint, the list is read although only that certificate counts. Without one, it is reread for every data connection. Each transfer should read the list at most once, and not at all when pinned, so that many-file uploads over TLS do not slow down.

In openOnce I install our SSL context hook with CURLOPT_SSL_CTX_DATA pointing at the session, and pinned_ stays true only when that works. The authorities' list is still configured either way: CURLOPT_CAINFO from settings.caFile, or libcurl's default. While our hook is installed, libcurl probably cannot reuse its prepared context, so every passive data connection loads the whole bundle again. When pinned, that work is wasted, because the hook accepts only the trusted certificate. So when pinned_ is set I clear CAINFO and CAPATH to null rather than pointing them at anything. When not pinned, the hook is still useful during the login handshake, where we inspect what the server presents. Once the login has passed the ordinary checks, I remove the callback, and libcurl's own verification covers the data connections with a list it loads once. The refusal to continue unencrypted stays ahead of this, so the callback is only dropped on a session we keep.

The benchmark needs a non-pinned TLS mode to measure this. A BENCH_FTP_CAFILE switch passes the server's certificate as CaFile instead of its fingerprint. The self-signed certificate also needs an IP subjectAltName, so that the usual host check succeeds on 127.0.0.1. A test should confirm that pinned and CA-file uploads both still complete, with every data connection checked.